The fuzz harness still reads scene data with the scene library's own reader. That reader is known to crash on some inputs, and it is not the path the programs use. So the fuzzer keeps hitting crashes the shipped programs never reach, and the guarded reading path gets little coverage. The harness should read input the way the programs do in-process. It should skip inputs the programs would refuse or hand off to a separate probe.

Right now readScene wraps the fuzz bytes in an SoInput buffer and calls SoDB::readAll. A comment marks this as a placeholder until the programs' guarded reading function exists. With the guarded reader in place, I want the harness to follow the programs' in-process path. First it runs qvSceneCheck::check on the buffer. If the verdict is refused, it returns nullptr. It also returns nullptr when probeReason is non-empty, because the programs would read that file in a child process first. Reading such a file here would only turn a crash the probe catches into fuzzer noise. The probe's own tests should cover those files.

For the actual read I call qvSceneReader::readBuffer with printReaderErrors turned off to keep the fuzz output quiet. I set probe to PROBE_NEVER because the check has already ruled on the buffer, and a forked probe per input would slow fuzzing down. I pass a fixed name, "fuzz input". I return result.root only when result.ok(). The SoDB and SoInput includes go away and the two misc headers come in. The build probably needs to link the misc sources into the fuzz target, which I still need to confirm. A quick test should run a known-crashing input and a refused input through readScene and check that each returns nullptr without crashing.